Reading a table always decodes every column of every row, and converting texts is most of that cost. A caller that needs only a few columns pays for all of them. I want a table scan where the caller picks the columns it needs and only those are decoded. Every row must still be checked whole, so damage anywhere raises the same error a full scan would.

Today `decode_row` takes a values pointer, and that pointer is the only switch. When it is null, each non-boolean column's bytes are looked up by `column_bytes` and, when found, passed to `check_value`, which returns at once for texts and otherwise decodes and discards the value. When it is not null, every column is fully decoded, texts included. There is nothing in between. I will add an optional `wanted` mark vector indexed by `column.position` and work out per column whether that column is decoded. Columns that are not wanted take the existing check path. They are validated exactly as `check` validates them, so they throw wherever `decode` would. Skipping them entirely would be cheaper, but it would hide damage and make a partial scan disagree with a full one. Unwanted entries are never written. After the `resize` they keep whatever they held, which for a fresh vector is the default, probably null. Booleans cost almost nothing but follow the same rule so the result stays uniform. Giving `wanted` a null default keeps `decode` and `check` unchanged.

`Database::each_row` needs the extra parameter and a new scan entry point. That entry point should reject a mark vector whose size does not match the column count, because indexing past the end would be undefined. Tests should pin down several things. Wanted columns must equal what `decode` gives. Unwanted slots must be left untouched. A corrupt column that is not wanted must still throw. A mismatched mark size must be rejected.